Two randomized runs of the books still break an invariant, and both should become permanent regression series. In the first, the default income category is set to an expense-kind category, an invoice without VAT is paid in halves, and the home currency changes. The settling payment's single line then reads 227.05 while 227.03 was paid. In the second, an invoice is cut, one of its payments is deleted, and the invoice is pasted back. The remaining payment now settles it but releases nothing, so the VAT category keeps 4.16 of a paid invoice. Both must stay fixed.

The list returned by keptSeries() holds named step series, each rebuilt with stepsFromReport from the text a failing randomized run prints. These are probably replayed on every run and checked against the same invariants the random search uses. Two seeds, 130241 and 130237, found faults I am fixing elsewhere. Keeping their reports here means a regression shows up as a named, fixed series and does not wait for the random search to find it again.

The first fault is in TakeOnAccount. When a payment has one category line, that line is moved by the change in the payment's total so that it matches what was paid. The sign of that move comes from the category's kind: -1 for an expense kind, +1 otherwise. A customer payment booked on an expense-kind category, reached here because the default income category was set to one, therefore moves the wrong way and ends two cents off (227.05 against 227.03). I am replacing the kind test with the sign of the line relative to the old total, so the line follows the total whatever the category. That also removes the need for the CExpenseType include. The series I keep is short: Invoice, Setting, PaymentInParts, NewCurrency, HomeCurrency. I give it a name that states the scenario, because its failure should point straight at that path.

The second fault is in restoreInvoice. When a cut invoice is pasted back, it keeps only those payments that still refer to it. Until now it did nothing more when one had gone. The payment that paid beyond now settles the invoice, but it keeps releasing what it released when the invoice was cut, and the VAT category keeps a share of a paid invoice. The fix notes whether any payment was dropped and, for a customer invoice, runs invoicesLostAReference on the pasted id. The outcome then matches deleting the payment with the invoice in place. I am not rewriting the release logic on the paste path, because reusing the existing handling keeps the two routes in agreement.

The second series is long: 29 steps from the report, with several currency, VAT-rate and duplicate steps around the two CutAndPaste steps. I keep the report whole rather than hand-trimming it. Trimming could lose the state the failure depends on, and its cost is only run time. Its name states the path, and its comment gives the seed and the 4.16 the category kept.

The kept series pin down the invariants across random surroundings. The window tests pin down exact values. The Garden invoice pasted back after its 60.50 payment is deleted should release 15.71 with 74.79 of income and hold 5.29 of VAT, and should give the same after crash replay and reopen. The Paper supplier test should read 75.63 on its line. Both seeds need replaying with the fixes in place, to confirm they now pass rather than only that they failed before.